The display timer ticks constantly even when nothing is listening for its tick or pulse notifications, so an idle window still burns CPU. The timer should be able to sleep while it has no listeners and wake as soon as the first observer subscribes. That keeps idle cost near zero.

Right now NotificationCenter::addObserver takes the mutex with a lock_guard, prunes expired weak entries for the name, appends the new one and returns a Token. Nothing outside the center learns that a subscription happened, so a source of events that wants to sleep while unobserved has no way to know when to wake. Polling observerCount from the source would keep it busy, which is the cost I want to avoid. So I'll let the center hold one optional handler, set under the mutex, that is called with the name whenever an observer is added, on the adding thread.

The handler must not run under mutex_. It may call back into the center, for example observerCount, or post work, so I copy it while locked, unlock via a unique_lock, and then call the copy. Because it is a copy, clearing the handler from another thread does not stop a call that is already under way. That is why the shared-data owner resets it to nullptr in its destructor and also guards its queued wake with an alive flag.

A test should pin three things. The handler receives the exact name. Adding an observer from inside the handler does not deadlock. Setting nullptr stops further calls.